The demo staging tool can wait until a visible top-level window with a given title appears, but it cannot wait for one to go away. Demo scripts that close a window before the next step have no reliable way to know when it has really gone, so they fall back on fixed sleeps or race ahead. I want a `gone TITLE SECONDS` command, alongside `wait`, that returns success once no visible top-level window has that title, and failure if the timeout runs out first.

Today `WaitForTitle` polls `FindByTitle` until it returns a window or the deadline passes, then hands back the HWND or nullptr. In `main`, `wait` only turns that into exit code 0 or 1; nobody uses the handle itself. The missing case is the inverse condition, waiting until the title is absent. The loop structure is the same, so I don't want a second near-copy of the deadline logic.

I'll make `WaitForTitle` take a `shown` flag and return a bool: it succeeds when whether `FindByTitle` found something equals `shown`. This works because the handle was never needed. `wait` passes true and `gone` passes false, and both share the argc == 4 check and the atof timeout parsing. The deadline comparison stays wraparound-tolerant, because it casts the tick difference to LONG, so `gone` inherits the same behaviour. One edge case: if the window is already absent at the start, `gone` succeeds on the first check, and that is what scripts want. A zero timeout still gets one check before the deadline test. I'm also dropping the poll interval from 100 ms to 50 ms so close detection feels quicker, since the film step probably follows right after. The usage line has to list `gone`, and so does the header comment.

Tests should pin down four things: `gone` returns 0 immediately when no window matches, returns 1 after roughly the timeout when a matching window stays open, and returns 0 soon after a matching window closes. They should also check that `wait` still returns 0 and 1 as before.